The file-and-folder record tests carry their own fixture for running bytes through scratch files. It loads them into a list, runs a single stream reader, captures text dumps and captures saved bytes. They also carry a private U32 byte helper. Tests for other record kinds need exactly the same machinery and would have to copy it again. I want this support available to every record test from the shared helper header, with little-endian and UTF-16 byte builders next to it. The file-system tests should keep working unchanged on top of it. Files should also get closed when a reader throws.

Today FsFixture in the fs test helpers derives directly from ::testing::Test and owns a ScratchFolder named "records-fs". Its LoadBytes and ReadNode write bytes to numbered files "f1", "f2" and so on, then open them with _wfopen. Dump converts a text-mode dump back to "\n" line ends, and Saved and SavedList read back what Save wrote. LoadBytes closes its FILE by hand after Load, so an exception from a reader would skip the fclose. U32 is built from a fs-local Block. Nothing of this is specific to file or folder records, so other record tests would have to duplicate it.

I'll move the fixture into the shared record test support header as a base class that takes the scratch folder name in its constructor, so each suite keeps its own folder. FsFixture then shrinks to a constructor passing "records-fs", and the fs header uses the shared U32 instead of declaring its own. The shared support builds U32, U64 (low word first) and Utf16 from the existing Bytes builder. In the implementation, reading goes through a unique_ptr with an fclose deleter, so a reader's exception no longer leaks the handle. I'm also adding DumpList for a whole list's text. Dump and DumpList share one text-capture routine, and Saved and SavedList share one save-capture routine that also expects Save to return 0. That avoids repeating four near-identical bodies.

Edge cases: a failed open reports through EXPECT_NE, and LoadBytes still returns -99. The CRLF stripping only collapses "\r" when a "\n" follows. ReadNode reports consumed via ftell before the file closes. The header now needs gtest, NodeFactory.h, SortedLinkList.h, TestSupport.h, <functional> and <memory>. Existing fs tests should pass unchanged, which confirms the move. A reader that throws should leave no open handle that would stop the scratch folder from being cleaned up.